The link layer decides on its own, by comparing product names, which chips take the short address form in "Special" frames. That knowledge should instead come from the chip file reader, when the product line is parsed. This keeps the protocol code free of product-name lists and lets frame building be tested without a chip.

Today ChipLink::SpecialProduct asks the selected chip for its ProductName and checks it against "52K12" and "52K21" to pick the 0xC0 second byte for Special reads. Besides the field registers, the product name is the only thing the link wants from ChipLinkInfo, and only to answer that one question. The chip file reader already knows the name in ProductLine, and it already sets asksSpecialLink_ for "52K12". So I want it to record the answer on the model as ShortSpecialAddress: true when asksSpecialLink_ is set, or when the product is "52K21". SelectedChipInfo will expose that flag in place of ProductName.

On the link side, ChipLink builds SpecialFrameOptions from the optocoupler setting and this flag, passing false when no chip is selected, and hands them to pure frame builders. The link tests and frame table need updating. A reader test should pin the flag for 52K12, for 52K21, and for some other product. I am also sorting the includes in the reader.